On large camera frames the engine misses faces that are small in the picture, such as a person standing farther off or a small photo held up. In those cases it reports no face and verification fails. The engine should still find such faces. A frame that already yields a face at the usual size should cost no more than it does now. The engine test should cover a small pasted picture, which it currently does not.

Today Prepare builds a full-resolution gray buffer as a local vector. It moves that buffer into e.gray, or into a halved copy on the path that returns 2. Detect then runs the detector once on e.gray, at the scale Prepare chose, and multiplies the boxes by 2 when the frame was halved. In a halved frame, a face that falls below the detector's window simply disappears. The full-size pixels are already gone by the time Detect could use them.

I want to keep the full-size buffer on the engine and retry at full size only when the halved search returns zero faces. Halving stays as the fast path for frames on the path that returns 2, and only faceless halved frames pay for the second pass. That means the buffer becomes a member, and the assignment to e.gray becomes a copy instead of a move. The box scale factor must then follow whichever search actually produced the boxes. A detector error from the retry still has to reach the count < 0 check.

In the test, I add a 130-pixel picture at (420, 260), which should only be found through the full-size retry. I also widen the box tolerance from 20 to 30, because the detector's box can run a little past a small picture's edge.